The download path still carries a separate branch for the adapter family flagged `secure` in the family table. For that family, AWC records take a key step and must carry a signed body. DWC records and standalone PRG images run key checks too. FWC records pass on a signed body alone, and the wakeup record is partly cleared before a kind 1 or 2 download. That branch is no longer wanted. Every family should follow one path, where only FWC records take the key step and an FWC record needs the board's own listing. One path is simpler to reason about and maintain.

Today the record code asks `familyRowOf(family).secure` in several places, and the answer changes behaviour. In `checkRecord`, an AWC record on that family goes through `requireSignedBody`, which reads the PRG header and refuses an unsigned one. An FWC record that reaches the end of the check is accepted on that family if signed and refused on every other. In `checkKeyBlock`, AWC records on that family look for a key block counted back from the body end, using `kBackFromAwcBodyEnd`. In `LoadAifRecord`, AWC records call `AuthenticateAWC`, and DWC records call `AuthenticateDWC` even though its result is ignored. `ProgramAifFile` zeroes most of the wakeup record for kinds 1 and 2, sparing bytes 12 to 19 and everything from `kWakeupBootCopyOffset` on.

I am taking all of that out rather than keeping the flag and routing around it. A flag with no remaining readers here would only invite someone to wire it back. The AWC, DWC and PRG key steps exist only for this branch, so they go too, along with `ZeroizeSecurityData`, the AWC and PRG key-block offsets, and the `keyFlag` parameter of `ProgramPrgImage`. FWC keeps its key step unchanged. `AuthenticateFWC` stays, and `checkKeyBlock` becomes the FWC-only version of what it did before: it reads the PRG header at the body, requires the signed flag, checks the key word against `kBackFromFwcWord`, and looks the name up. When that fails, it falls back to calling the key step for its status.

After the change, an AWC record needs only the family match from `awcFamilyForBoard` and returns 0. An FWC record that reaches the final branch of `checkRecord` is always refused with `INCOMPAT_IMAGE_ERROR | INCORRECT_ADPT`. An FWC record that passed on that family by its signature alone therefore now needs the listing route earlier in the function; that is a deliberate change of outcome. In `LoadAifRecord`, DWC joins BWC in passing straight through, so the unknown-kind test becomes "neither BWC nor DWC". `family` is still needed there for the AWC version comparison, and `keyFlag` is still needed for the FWC call. In `ProgramAifFile`, `record` now equals `original` until the records write into it.

Other code has to follow. Every caller of `ProgramPrgImage` has to drop the `keyFlag` argument; I will find them all. The PRG file no longer includes the key header. I need to check whether anything else reads the `secure` column of the family table or calls the removed functions. If nothing does, the column could go later, but I will confirm before touching the table. The comments on the key block and on the remaining FWC step should describe only the FWC case.

One edge case I want to keep right: `checkKeyBlock` must still clear the stream error and seek back to the body before falling back to `AuthenticateFWC`. Otherwise a failed header read leaves the file in a bad state, and the function should return `INVALID_IMAGE_ERROR | ERROR_READING_FILE` if that seek fails. Also, since DWC no longer calls anything that moves the file position, the download code after the kind dispatch sees the same position it did before.

Tests should cover the following:
- An AWC record for a board of the formerly flagged family passes `checkRecord` and `checkKeyBlock` with 0, and loads with no key command sent.
- A DWC record loads the same on every family.
- An FWC record without the board's listing is refused with `INCOMPAT_IMAGE_ERROR | INCORRECT_ADPT`, even when signed.
- An FWC record still gets its key block checked and its key step run in `LoadAifRecord`.
- An unknown kind word still gives `AIF_UNKNOWN_RECORD`.
- For kinds 1 and 2, the wakeup record written back keeps the bytes the adapter held rather than zeros.